The render command runs its own copy of the process-running loop. It does its own opening and step checks and its own clearing of module error records, separately from the other process commands. It also writes user- and module-supplied text straight to the terminal. That covers the output path in the success line, the size text in the error, and the first module message. The render command should share one session path with the other CLI commands, so they open, run and report in the same way. Anything it echoes back should be made fit for the terminal and kept short.

Today RenderProcessFile builds a CCliHost, opens the file through it and checks the step number against doc->GetStepCount(). It clears the host sink's records and then calls RunPasses, a loop defined in this file. That loop starts the document with OnEditRun, drives host.App().OnIdle() for passes times step-count slices, breaks when the document stops running, resumes when paused, and ends with OnEditStop. Afterwards it draws the chosen view into an SVG canvas, writes it atomically and prints a summary. If the sink holds records, it flattens the first message by dropping '\r' and turning '\n' into " | ", then returns 1. The file also keeps its own Fail helper, and ProcessCommands has another copy next to a Plain function that does the same flattening.

The need is duplication that has already drifted. The run loop, the reopen-on-open handling, the step bounds check and the message cleanup all belong in one session object that every command shares. The new CProcessSession already does these jobs. Open follows GetDocumentToReopen with ReopenMarkedDocument. Step returns nullptr for an out-of-range step. Run clears the sink itself, returns 0 for zero steps or non-positive passes, and counts whole passes. I will use it through the CLI wrapper, which also loads the settings file and registers audio. I could keep RunPasses and only swap the host, but the loop would still exist twice, so I am dropping it and the local Fail. Fail now probably comes from the shared CLI header; I need to confirm it still returns 2.

For the output, I will pass the size text through ShortName so an absurdly long argument does not flood the error line. I will pass the output path and the module message through TerminalText, which probably handles the newline flattening that used to be done inline as well as control characters. I need to check that TerminalText still gives the " | " joining, or say so if it changes.

A few edge cases need care. The step check now relies on Step returning null, and it must produce exactly the same "The process has no step N" text. Record clearing now happens inside Run rather than after Open, so messages raised while opening are discarded before running, as before. With zero passes, the old code still called OnEditRun and OnEditStop; the session returns early instead. The printed pass count should still read 0 "passes". RunPasses lived outside the anonymous namespace, so it is probably declared in a header and maybe called elsewhere. That declaration and any callers need a look, and so do CCliHost's remaining users.

Tests should pin down the following. A bad size is rejected with exit 2 and shortened text. A missing step is rejected with exit 2 and the same message. A normal render prints "Rendered step S after P pass(es) to PATH" and exits 0. A module error returns 1 and prints one flattened line. An output path containing control characters is shown escaped rather than raw.